The Win32 compatibility layer has no way to delete a file, so ported code that removes files cannot run. Add DeleteFileA. It should remove a regular file or a symbolic link, never the link's target. It should refuse folders and other entries with the Win32 error codes callers expect.

The shim already wraps CreateFileA and CloseHandle on top of POSIX calls. It reports failures through Refuse and maps errno to Win32 codes with Win32ErrorOfPathFailure. Callers written against Windows also expect DeleteFileA. On Windows, DeleteFileA does not remove directories, and a link must go without touching its target. I use lstat rather than stat so a symlink is judged as itself and a dangling link can still be deleted. Anything that is neither S_ISREG nor S_ISLNK (folder, fifo, socket) gets ERROR_ACCESS_DENIED. Only then do I call unlink. A null path is ERROR_INVALID_PARAMETER. There is a small window between lstat and unlink; on Linux, unlink refuses directories anyway.

The header needs a declaration with a comment stating the link and folder rules. The test should delete a link and confirm the target survives, then delete the target. It should check that a folder gives ERROR_ACCESS_DENIED and is left in place. A missing file should give ERROR_FILE_NOT_FOUND, and a missing parent ERROR_PATH_NOT_FOUND. That last case relies on how Win32ErrorOfPathFailure tells the two apart.